The grade kernel tests build their pictures from a hand-rolled planar buffer type of their own, while the rest of the media tests use real frames and shared sample helpers. The tests therefore duplicate layout code and check outside-picture writes by peeking at raw byte pairs. The comparison between the chosen kernel and each tested kernel is also too strict for the oversized cube, where float rounding may legitimately differ between kernels. I want these tests to run on ordinary frames through the shared helpers, to keep their guarantees, and to stop demanding bit-identical output where it cannot be promised.

Today the kernel tests allocate planes through a local struct that adds five spare samples per row and one spare row. It fills each sample with a flat value or a random code and reads samples back with memcpy. The render helper writes into such a buffer, full-range 10-bit 4:2:0, and counts changed samples by ANDing adjacent byte pairs against 0xff. It relies on knowing that each output sample is exactly two bytes in a buffer it owns. Chroma siting lives on the view rather than in the format, so the random-picture test patches it on afterwards.

I would rather build the input as a real frame. The shared test helpers can already make an AVFrame from a code function, and the media layer wraps it. The pixel format name follows from the format: yuv420p, yuv422p or yuv444p, with the bit depth and "le" appended above 8 bits. The trials only produce (1,1), (1,0) and (0,0) shifts, so those three families suffice. I override the view's colour with the format's matrix, range and siting rather than trusting the frame's tags. That is why siting moves into the format struct. For the output I take a frame from the frame pool two samples larger in each direction and fill it with 0xffff. I read every code back through sampleAt into one flat list, plane after plane, with chroma at half size rounded up. The outside-write check then counts what is no longer 0xffff. The same list serves the flat-colour test, which can now check every sample: the first 40 of a 10×4 picture are luma, the next 10 Cb, the last 10 Cr.

I could keep the local struct and just add siting to it. But then the tests never exercise the frame types the grade actually sees in use, and they keep a second copy of layout knowledge. Using the pool and wrapped frames also means the 8-bit source used for the "not 10-bit" refusal is a genuine frame.

One check does get weaker. The old buffer had a spare row and spare columns of its own, but the new check only looks at the (w+2)×(h+2) area of the pooled frame, not at any stride padding beyond it. I accept that, because the two-sample margin still catches overruns at the edges that matter. The expected count stays w*h*3/2 as before.

The comparison against the default kernel changes in substance. Trials from 24·6 onward use the large cube. There a slope near 100 lets float rounding move values, which is why the formula tolerance there is 0.55 rather than 0.502. The chosen kernel may differ from the parametrised one, so their codes need not agree exactly. I restrict the exact equality to trials below 24·6 and compare only the w×h codes, not the padding. The comment above the test should say the large cube is excluded.

The kernel-choice test rewrites naturally. A valid 4×4 10-bit target from the pool renders without throwing. Views of the same target narrowed to width 3 (odd) or widened to 6 (wider than the frame) must throw. Rendering into the 8-bit source must also throw. The tests should still pin down the known codes for flat colours in every plane, agreement with the reference formula for every format, siting, size and band count, and no writes outside the picture.